The API wedge coefficients C1, C2, C3 are computed inline in the equivalent-depth routine. The sand, API sand and silt curves carry their own copies of the same wedge angles and pressure coefficients. All of these should come from one definition, so that the layer's equivalent depth cannot drift from the curves that use it.

In EQDEPTH, cases 7 and 8 (after the shared 6-7 comment) compute C1, C2 and C3 from soil.phi, alpha, beta, K0, Ka and Kp, and then zr = (C3 - C2) * b / C1. The silt and sand curve classes each rebuild the same alpha, beta, Ka and Kp. Each has its own K0 = 0.4. Each builds an EqDepthSoil field by field, and the silt class also carries the wedge and flow-around formulas. These are copies of one model, and any edit has to be repeated by hand in each place.

I'm moving the coefficient formula into a shared inline api_coefficients in the new sand wedge header and calling it from EQDEPTH. I keep passing the values already stored in EqDepthSoil, not building a SandWedge from phi. That way the equivalent depth uses exactly the angles and coefficients the caller supplied. The arithmetic stays in the same order, so results should match bit for bit. A test should check that zr and the resulting equivalent depths for sand, API sand and silt layers are unchanged.